If the settings folder holds a symbolic link named like the settings file or its lock file, the application follows it. It may read that other file as settings, empty it or write to it. Links in the settings folder should never be followed. The file a link points to must be left untouched, the link must stay in place, and the application should start with default settings.

Starting the core reads OstraSettings.cfg from the settings folder and probably takes OstraSettings.cfg.lock beside it. ShutDown then writes the settings back. As far as I can tell, those opens go through ordinary path-based calls, which resolve symlinks. So a link planted in that folder leads the application to whatever file it names: read its contents as settings, truncate it when locking or saving, or replace it. The remedy belongs where the settings and lock files are opened. Each open should refuse to traverse a final-component link, and the link should be treated as unusable rather than deleted or replaced. The exact open flags and the fallback path still need a look in the settings code. I prefer refusing at open time over checking with is_symlink first, because a check-then-open leaves a window between the two steps.

The test should cover both names, so I'll parameterise it over the settings file and the lock. Each case plants a link to a file elsewhere containing a recognisable line that sets Blue's intensity to 255. It then starts the core and checks that LED 0 still shows the default intensity of 26, which proves the planted content was not read. After ShutDown it checks that the target's bytes are unchanged and that the link still exists as a symlink. Together these pin down all three effects: the file is not read, not emptied, not written, and the link stays as it was.